When the installer is started a second time, the previous package run may still be cleaning up on its own thread after its final report. That clean-up can delete the freshly downloaded package or race on the path fields. A restart should never lose the new package.

Today, Start recomputes packagePath from installDir straight away and reuses the downloader and runner from the first Start. The stage thread reports its final state before it calls DeletePackage. So a UI-thread Start triggered by that report can overwrite packagePath while DeletePackage reads it. DeletePackage may then delete the new package. The fields installDir, packagePath and downloadPath are also read and written across threads with no synchronisation. That includes OnDownload's DL_CODE_START, which creates directories from them.

My fix is for Start to call runner->Wait() first, so the old run's clean-up finishes before the paths change. I also add a mutex that guards the three path fields in Configure, Start, DeletePackage and the DL_CODE_START handler. I set downloadPath under the same lock. package_path() must then return a copy rather than a reference, since a reference would escape the lock. Waiting is the real ordering guarantee; the mutex only prevents torn reads. A test should restart from inside the final report and check that the new package survives.